The renderer now gathers consecutive quads and draws them together in one call later. The test helpers that read pixels back, world pixels and whole frames, can therefore see a picture that is still missing those quads. Reads must see everything drawn so far, or pixel tests fail for no real reason.

ReadWorldPixel and ReadFrame call glFinish and then glReadPixels. glFinish only waits for GL commands that have already been issued. Once the graphics layer holds quads back to draw them as one call, a quad that was just drawn may not have reached GL at all, so these helpers would read a stale framebuffer. The header says exactly this: call TarnGfxFlush before reading the picture back. So I call TarnGfxFlush just before glFinish in both helpers and include TarnGraphics.h for it. I could turn batching off in tests with TarnGfxSetBatching(0), but then the tests would stop exercising the batched path that the game actually runs.

The other tests that read pixels need the same flush. That includes the UI GreenAt helper, the window pixel reader and the asset manager's mesh test. Any other direct glReadPixels call still needs a look. The existing pixel tests, run with batching on, are what pin this down.